The print preview's caption shows only the printer's name, or "印刷のプレビュー" when no printer is installed. When several documents are ticked and the user steps through them, nothing tells them which document is on screen or how many remain. The preview also ignores the usual scrolling keys: only the mouse wheel and the scroll bars move the page. The caption should name the document, its place among the ticked ones and the printer. PgDn/PgUp, Home/End and the arrow keys should scroll the page from anywhere in the window, without moving the keyboard focus off the buttons.

Today the frmView constructor sets the caption once. If `CurrentPrinter::name()` is non-empty it uses that name, and otherwise it keeps "印刷のプレビュー". `showDocument` never touches the caption, so stepping to the next ticked document leaves it unchanged. The printer itself is reached through static calls on `CurrentPrinter`. The preview tests therefore reach into shared global state (`CurrentPrinter::printer()` to flip orientation, `CurrentPrinter::installed()` to pick the expected caption), and the spooler test selects its queue the same way.

I'm making the printer an object that is passed in. `showSelection` and the constructor will take a `CurrentPrinter&` and keep it as `printer_`. Each test fixture then owns its own `printer_`, and the window test keeps one function-local instance standing in for the one the main window owns. The alternative would be to keep the static accessor and only add a caption refresh, but the caption now depends on the printer as much as on the document. Tests that change orientation or select a queue should not leak that into other tests through a global. Every caller of `showSelection` has to change with this, and the preview and spooler tests switch their include from frmPrint.h to the printer's own header.

For the caption, `showDocument` will rebuild the title each time it renders a page. A helper will count the ticked documents and find the current one's position. The format is the document's name, then " (place/count)", then " - ", then the printer's name. When no printer is installed, "印刷のプレビュー" stands in for the name. The old orientation test checked the caption only as a side assertion, so I'm moving that check into its own test. It opens documents 3, 8 and 40, checks "免許状再交付申請書 (1/3)", "事項書 (2/3)" and "EME計算書 2400メガ (3/3)" in turn, clicking the next button after each one. Once the deferred delete has run, `openWindow()` must be null, which pins that stepping past the last document closes the preview. The spooler test's expected caption becomes "免許（開局）申請書 (1/1) - " plus the queue name.

For keys, the window already installs an event filter on itself and every child so that wheel turns work anywhere. Key presses can go through the same filter. PgDn and PgUp move the vertical bar by the visible height, which is Picture1's height converted to twips. End and Home jump to the bottom and top. The arrows move by a fixed step equal to one wheel notch, and the test expects that step to be 300 twips. Left and Right drive the horizontal bar. The scroll bars clamp at their limits, so PgDn at the bottom has to stay at the maximum. The filter must consume these keys. Otherwise an arrow key would move focus between the push buttons, so the test ends by checking that the focus is still on the button it started on.

The key test needs a page taller than two screens and wider than the step, so it resizes the window to 600×400 and asserts that before stepping. It has to wait for the window to become active so the key clicks actually reach the focused button. It then walks a fixed table of keys, checking both bars' values after each one.

Enter and Escape still have to press the right button. The window tests cover that separately, so my filter must leave Return, Enter and Escape alone and handle only the scrolling keys.